The card-finder test that checks the folder-chooser prompt is longer than it needs to be. It keeps local variables for the roots and both prompts, and it has two branches: exact English texts, or loose substring checks when the Japanese language is active. I'd like it cut down to a short, direct statement of the two English prompts, in line with the trimming under way in the other test files. It should still pin the "no card" and "several cards" wording exactly.

Today the test builds a roots vector and computes both prompts up front. Under English it compares them to full expected strings. Under Japanese it only checks that the joined roots and the indented card lines appear somewhere in the text. That second branch is weak: it checks layout, not wording, and it makes the test harder to read. I would rather skip the test outright when g_langId is kLangJapanese, with a GTEST_SKIP message saying it covers the English texts. Then the two EXPECT_EQs can call CardChooserPrompt inline. The cost is that the Japanese run no longer checks the line layout at all. I accept that for a short, exact test.

For the "several cards" case the roots don't appear in the expected text: it lists only the cards found, each on its own indented line, then "Folder with pass.ini:". So a single root, L"/media/taro", is enough there. That also documents that the roots don't feed into that message. The "no card" case keeps both roots, so the test still pins how they are joined with ", " into one sentence before the "\r\n" and the final prompt line. The expected strings stay as they are now, and the comment above the test only needs a small wording tweak. Nothing outside this test has to change for it.